The past-draws window spells out its control ids one constant at a time, and its layout file carries its own font indices, character-set value, control-kind shorthands and a hand-filled window frame. Other windows probably repeat the same boilerplate. I want these windows declared more compactly, with shared definitions used in place of local copies, so that adding a control or a window takes less copying and the pieces cannot drift apart. The window must look and behave exactly as it does now.

Right now the header defines fourteen separate constexpr ints, PAST_DRAWS_HEADING at 2300 through PAST_DRAWS_CLOSE at 2313, each increasing by one. The comment reserves 2300 to 2319. I can replace them with an unnamed enum of underlying type int. Only the first value is given, and the rest count up from it, so every id keeps its current number. Controls can be added later without retyping values. I prefer an unnamed enum over an enum class because callers pass these ids around as plain ints and compare them with ints, for example in the CONTROLS rows and probably in message handling. An unnamed enum converts to int implicitly, so those call sites can stay as they are.

The layout file is changing at the same time. It drops its local FontIndex enum, DEFAULT_CHARACTER_SET, and the LABEL and BUTTON aliases in favour of a shared window_rows namespace. It renames BOLD_FONT to VALUE_FONT, and it builds the frame through programWindowFrame(60, 20, WIDTH, BOTTOM + 28). I still need to check three things: that window_rows gives the same index values (DIALOG_FONT = -1 and the bold entry at position 1), that DEFAULT_CHARACTER_SET is still 1, and that programWindowFrame sets the title and AUXILIARY_WINDOW_STYLE as before. A test should pin every id from 2300 to 2313. It should also compare the full template (title, position, size, style, fonts and controls) against the current output.